Customer numbers in GoMast are meant to be unique, so that two copies of the program sharing one store cannot both register the same number. The catalogue cannot enforce that on existing stores yet. Those stores may already hold duplicate numbers, and creating such an index would fail startup. Existing stores with duplicates should still open. The index should be made once the duplicates are gone, and the duplicate keys should be findable so they can be fixed.

Today CreateMissingTables walks the catalogue and calls createIndexes, which runs each index's create statement and returns the first failure. A unique index on a table whose stored rows already repeat the key therefore fails, and that probably aborts startup. I want to add a unique index on Gono to GoMast, so I need an index-level check first. Before issuing a unique index, I'll ask the table for keys held by more than one row with a GROUP BY … HAVING COUNT(*) > 1 over the quoted index parts. If any come back, I skip that index and leave the rest alone. Skipping is better than failing, and better than deleting rows on the user's behalf. The index then appears on a later run, once the duplicates are gone.

The query helper, DuplicateKeys, is declared in this header so other code can name the offending keys. It returns the keys in order, with the parts of multi-column keys joined by "|". A query error should propagate as a failure rather than be read as "no duplicates". Tests should cover three things: a store with repeated Gono values opens without the unique index and reports those keys; after the repeats are fixed, the index is created; and a clean table gets the index straight away.